Several print-menu entries still do nothing useful. "mnValRel" and its siblings (religion judgement, orientation advice, diploma) only set a call mode and rewind the pupil recordset. The end-of-year results board entries "tabA4" and "tabA3" only record the paper format. "mnTuttiGiudizi", the global-judgement listing, does not work at all yet. Users expect these entries to open the combined religion/orientation/diploma window, to print the results board in the chosen format, and to produce the global-judgement listing, as the rest of the print menu already does.

Today religioneOrientaDiploma stores the chiamata in m.Chiamata and calls moveFirst on RstAlunni if there is one. Nothing opens. The tabA4/tabA3 entries share the tabellone helper with the exam board entries mntabesameA4/A3, and that helper only sets m.FormatoA4Tabellone. These items, along with mnTuttiGiudizi, are still listed in VociInAttesa. The religion window and the results board now exist in the documents layer (FReligione, results_board, orientation_advice), so the menu can be wired to them and these voices can come off the pending list.

For the religion entry I follow the other window-opening handlers. I return early if CiSonoAlunni reports no pupils, then open m.finestra<FReligione>() with the chiamata, so one window still serves Religione, orientation and diploma. For the results board I don't change tabellone, because the exam board entries still depend on it and stay pending. Instead I add a separate tabelloneFineAnno. It refuses to act unless PeriodoFinaleRaggiunto(m) is true, since the board belongs to the final term like the register certificates. It then sets the format and calls documenti::StampaTabellone directly. mnTuttiGiudizi maps to documenti::CopiaGiudiziOld. VociInAttesa must drop mnTuttiGiudizi and the whole religion/board block and keep the exam entries. I should check that mnstampaREL, mnstgiuorienta and mnDiploma have handlers somewhere, since they leave the pending list too.

Tests should check four things. mnValRel with no pupils opens nothing. With pupils it opens FReligione with the Religione chiamata. tabA4 before the final term neither prints nor changes FormatoA4Tabellone, and in the final term it sets true and prints, while tabA3 sets false and prints. mntabesameA4/A3 still only set the format.